Adding a management-access rule to a slot that already holds one leaves the old field entry installed. When access control is turned on, the rules of the listed sources are installed again, and stale entries pile up in hardware. A slot should hold exactly one rule, and re-adding should replace it.

Right now mgmt_add builds the entry, matching the exact in-band address from kpx_vlan_ip_get() with copy-to-CPU and drop actions. It then calls finish straight into gSwFpMgmtEntry[slot]. Whatever entry that slot held before is overwritten in the array but never destroyed, so it keeps matching in hardware and keeps using a slot in the field table. The fix is to remember the old handle first and destroy it only after finish succeeds. Destroying it up front would leave the slot with no rule if the install then fails. A zero handle means the slot is empty, so there is nothing to destroy.

The test adds the same slot twice with different sources, 0x0A000000 and then 0x0B000000, both with mask 0xFF000000. The entry count should go up by one, not two. The slot's entry should carry the second source, q9=0xb000000/0xff000000. The failure path, where a failed finish returns 1, is already exercised just before this in the test.